The command-line tool can only inspect existing tables with dump and check. There is no way to create a fresh database folder or fill one with generated sample customers and issues. Add both abilities as subcommands, so users can build test data without hand-crafting files.

The dispatcher holds a static kCommands table of name, usage string and handler, with each handler declared up front and defined in its own file. Today the table only has dump and check, and both read existing data. To support creating and populating a database, I declare two new handlers with the same signature, runMkdb and runSeed, and register them in the table. That way usage() and dispatch pick them up the same way as the existing commands, and I don't need a separate path. mkdb takes a FOLDER. seed takes a FOLDER, required --customers N and --issues M, and an optional --seed S so the generated data can be reproduced.

The handler bodies go in new files and still need to be added to the build. Tests should pin down that mkdb on an existing or bad folder fails with a message on err. They should also check that seed rejects missing or non-numeric counts, and that the same --seed value gives the same output. The usage listing should show both new entries.